Paths that the settings store keeps, such as file names, go through Windows-1252 text. A name with a letter outside that set is not kept whole, and a path a person writes by hand in UTF-8 does not read back as written. Saved paths should come back byte for byte as the system spells them.

Today QtSettingsStore holds values in UTF-8 in pending_ and stored_. GetSetting converts them with ToCp1252 and SaveSetting converts back with Utf8, so any path loses letters outside Windows-1252. The base SettingsStore gains path accessors that default to the Cp1252 round trip. The file-backed store overrides them to hand back and take the raw UTF-8 bytes. MemorySettingsStore overrides them too and keeps the bytes as they are.

Rather than copy GetSetting's lookup, I factor it into a private Find that checks pending_ before stored_, plus a Save that records the value and posts a write request unless guard_ is unsaved. Text settings and path settings then share one lookup and one save path. A missing path key gives an empty string. The ini and file-guard headers now come from numerics, so the includes move with them.

Tests should check that a non-1252 name saved through the path setter reads back byte for byte, both from a live store and from a fresh store on the same file. They should also check that a UTF-8 path written into the file by hand reads back as written.